Pruning old file versions still reaches the disk through its own raw folder handles, directory reads and unlink calls. The rest of the version handling, such as listing versions and indexing folders, now works through the shared volume layer. Pruning should go through that same layer so that everything touching the version store behaves alike: the same treatment of links, the same cleanup of leftover copy temporaries, and the same error reporting. It should also be testable and portable in one place. What pruning deletes must not change: expired non-newest versions, then empty folders and empty run folders.

Today PruneVersions opens versionRoot with open and gives up if that fails. For each expired version that is not the newest, it opens the run folder with openat and O_NOFOLLOW. It then calls OpenParentBelowRoot on version.FPath and unlinks the last name. After that it reads the root with fdopendir and readdir and keeps the names that ParseRunFolderName accepts. It opens each of those runs, and if RemoveEmptyFolders reports it empty, removes it with AT_REMOVEDIR. RemoveEmptyFolders calls RemoveLeftoverTemporaries, lists the folder, and uses fstatat without following links to decide which entries are folders. It recurses into those and removes the children that turn out empty.

The problem is not a wrong result. This file is one of the last places that talks to POSIX directly, while VersionList and FolderIndex are dropping their dirent, fcntl and stat code in favour of the volume layer. Keeping a second path means link handling, temporary sweeping and error behaviour can drift apart, and this code cannot run against whatever the volume layer abstracts over. It should take its volume from OpenVolume on versionRoot with a trailing delimiter and open the root with OpenFolderAt.

For deleting one version, I could mirror the old two steps: open the run folder, then walk FPath from there. The volume layer already offers OpenParent with TFolderWalk::Existing, so I join FRunFolder, PathDelim and FPath and make one call from the volume's root, then RemoveFile on the parent and name it returns. I still need to confirm that OpenParent refuses links along the way the way the old O_NOFOLLOW open and OpenParentBelowRoot did.

RemoveEmptyFolders takes the volume and a TVolumeFolder. SweepTemporaries replaces RemoveLeftoverTemporaries and ListFolder replaces readdir. An entry counts as a folder to descend into only when its FKind is Folder and its FError is zero. Anything else, including links, entries that could not be examined and plain files, marks the folder not empty. That matches the old fstatat rule, where a failed stat or a link also kept the folder. I need to check that with the flags I pass to ListFolder, folder entries still come back with kind Folder and not Unknown. If they came back Unknown, every folder would look non-empty and nothing would be removed. A child is removed only when OpenFolderAt succeeds, the recursion says empty, and RemoveFolder returns zero; otherwise the parent stays. The run loop no longer needs its separate allRuns vector. It can read the listing's entries directly, because names are already copied out through NameOf before anything is removed. The old readdir also returned "." and "..", which ParseRunFolderName rejected anyway.

The edge cases stay as before. keepDays of zero or less returns at once. If the root cannot be opened or listed, the function quietly returns. A version whose parent cannot be opened is skipped. Run folders that never held a file are still visited, because the loop goes over every listed run and not only those that own versions.

A test should build a version root with several runs. It should check that expired non-newest files vanish while the newest and recent ones remain, and that nested empty folders and emptied run folders are removed. A folder holding a link to a folder, or a leftover copy temporary, needs its own case: the link keeps its folder and is not followed, while the temporary is swept and its folder can go. It should also check that keepDays of zero or below, and a missing root, leave everything untouched.